The agent's start-up sequence wires collection, history sampling and log cleanup through hidden global state. A process-wide value sink is set on the collector, mappers are built into a global, and each cron routine reads the wall clock and the kernel release on its own. Because of this, the scheduling and history logic cannot be exercised in isolation or with a controlled clock, and test mode repeats the same implicit lookups. The start sequence should hand clock, kernel release, history storage, mapper groups and sink to these components explicitly, with the running behaviour unchanged.

Today `StartAgent` initialises the receive data cache, then calls `cron::SetValueSink(cache::QueueSink())` to push the sink into a global. It calls `funcs::BuildMappers()`, which probably fills a global mapper registry, and it starts three cron jobs. The history job is started through `tasks.Start("history", ...)` around `cron::InitDataHistory`, the log cleanup through a lambda around `cron::CleanLog`, and the collection threads through `tasks.Adopt("collect", cron::Collect(stop))`. Test mode calls `cron::RunTestMode(std::cout)` with nothing else. Each of these routines must reach for the time, the kernel release, the history store and the sink on its own.

That implicit reach is the problem. A history or collection routine that reads the real clock and a global sink can only be tested by running it for real. I want the entry point to be the one place that picks concrete dependencies. It passes `common::RealClock()`, the kernel release from `sys::KernelRelease()` (falling back to an empty string when it cannot be read), a `funcs::Histories` instance, the mapper groups from `funcs::MakeMappers(*config::Get(), histories)`, and `cache::QueueSink()`.

Rather than keep `tasks.Start`/`tasks.Adopt` calls with hand-named threads, I have the cron side return named task descriptions (`common::NamedTask` with a name and a body). A small `StartAll` helper hands each one to `TaskGroup::Start`. This keeps the cron code independent of `main::TaskGroup`, and a test can inspect which tasks a configuration produces without starting them. Collection becomes per-task as well, so the old single "collect" adoption goes away. The refill and send-queue adoption keep their `std::jthread` vector path, since they sit in the cache layer, which I am not touching here.

Lifetime is the main edge case. The history tasks sample into `histories` and the mappers read from it, so it must outlive every task. I declare it in `main` before `main::TaskGroup tasks`, so it is destroyed after the group stops and joins. A comment there should say why. The early-return paths in `StartAgent` are fine because `histories` lives in the caller. Gauges that `BuildMappers` used to register as a side effect now need an explicit `funcs::RegisterStartGauges()` call. Whether it covers everything the old function registered still needs a check. The `groups` value must stay alive while the collection tasks run. Either they copy it or capture shared ownership, and I should confirm that in `CollectionTasks`.

Other files need matching changes. `cron::HistoryTasks`, `cron::CleanLogTask`, `cron::CollectionTasks` and the new `RunTestMode` signature have to exist. `funcs/gauges.h` and `funcs/histories.h` have to provide `RegisterStartGauges` and `Histories`, and the global sink setter and the old `Collect`/`InitDataHistory`/`CleanLog` entry points should go away. Any other caller of those old entry points needs a look. Test mode now takes the clock and kernel release from `main`, so it behaves like the agent.

Tests should pin down the following. The history tasks sample on the cadence given by a fake clock, and they behave sensibly with an empty kernel release. Collection tasks deliver values only to the sink they were given. The clean-log task triggers at the expected fake time. Task names stay stable. Test mode output stays the same for a fixed clock.